The site-build benchmark creates its build through the old positional start call (folder, then three flag integers), and the site-build API now takes its settings as a configuration struct. The benchmark should start its build the same way the tests do, so it keeps compiling and measures the current start path.

The benchmark's build_site fills a SiteBuildConfig with the worker count and quiet, then calls site_build_start_with, passing the "/local/" folder and three integer flags positionally: 1, 0, 0. The SiteBuild record no longer holds local_folder, file_path_checks, url_checks or js as loose fields. The tests now start a build from a SiteConfig plus the SiteBuildConfig, and probably that is the only entry point left, so the benchmark has to follow. It also includes site/command_line.h, which probably no longer declares what it needs. I'm switching that include to site/discovery.h, though I still need to confirm that header brings in SiteConfig and site_build_start.

In the new form I build a SiteConfig, point layout.local_folder at the folder, set file_path_checks to 1, and leave every other field zeroed. That matches the old 1, 0, 0, assuming those two zeros were the URL and JS flags. One edge case is lifetime. as_str only points into the std::string, so I keep the concatenated path in a named local instead of a temporary. The test comments say the start copies the folder, but a named local costs nothing. Nothing new needs a test. The benchmark keeps working if it builds and runs the same site with the same checks enabled.